Every modal dialog currently opens in its own way. Some run their opening step from a private OnInitDialog that returns nothing, and others add their own exec or DoModal wrapper. The UDP port dialog, CSetUdpPort, should open the same way as the others, so that its opening step always runs before the dialog shows and can stop the dialog from opening.

CSetUdpPort derives straight from QDialog. It declares a public void OnInitDialog that loads adapters and sets up controls. Nothing in the class ties that call to the dialog's modal run, so each caller, or some hand-written wrapper, has to remember to call it first. Other dialogs split the same way: CAddResouce overrides exec, and CResourceEdit has its own DoModal. That is why I'm moving every dialog onto a shared platform::Dialog base from platform/ModalDialogs.h, where OnInitDialog is a virtual returning bool.

For this header, that means swapping the QDialog include for the base header, changing the base class, and declaring bool OnInitDialog() override. The definition in the .cpp has to change too: it must return true on the normal path. I also need to check the callers that call OnInitDialog by hand before exec, so it doesn't run twice. A test should open the dialog modally and confirm that adapters are loaded and the controls are updated, with exactly one call to the opening step.